When loading transactions fails, the transactions screen shows only a bare error label. There is no way to try again without leaving the screen. It should show the failure with the same look as other pages' error states and offer a Retry button that reloads the list.

Right now `PantallaTransacciones::_dibujar` handles `_errorCarga` by building a plain QLabel named "errorCarga" and swapping it in with `reemplazarContenido`. There is no icon and no button, so the user has no recovery path. `Pagina::mostrarError` already builds the richer state: an icon, a selectable word-wrapped "errorCarga" label, and a "botonReintentar" outline button. It also builds its own loading state with `IndicadorProgreso`. Rather than copying that code into the transactions screen, I'll move both builders into a shared `estado_carga` widget module. `Pagina` will call into it, and the transactions screen will pass `[this] { _cargar(); }` as the retry callback. `Pagina::_ponerEstado` should also `show()` the new body right away, so look-ups find it without waiting for the event loop.

The test should break loading by renaming the `transacciones` table. It should check that no rows appear and that the "errorCarga" text starts with "Error loading transactions.\n". Then it restores the table, presses "botonReintentar", waits for 4 rows, and checks that the error label is gone.